Two places that read an IPTC block the way libvips keeps it each repeat the same unwrapping: strip an optional "Photoshop 3.0\0" header, then find the IPTC resource if the data is 8BIM resources. The copies can drift apart. Both places should read such blocks the same way.

Today `iptc_records` and `iptc_dataset_count` each check for the Photoshop header and strip it. Each then checks for an "8BIM" start, looks for the IPTC resource with `iptc_resource`, and gives up when it finds none (nullptr in one, 0 in the other). One uses the shared `kPhotoshopHeader`. The other spells out its own local 14-byte constant. I'll pull this into one helper next to `iptc_resource` and call it `iptc_datasets`. It strips the header if present. For 8BIM data it returns whatever `iptc_resource` gives, otherwise the bytes unchanged. So nullopt means "resources with no IPTC", and bare datasets always pass through, even when empty.

The helper needs the block-kind header, which probably holds `kPhotoshopHeader`. The dataset counter then needs `as_text` and `as_bytes` to convert its span. The local `kPhotoshop` constant goes away, and I should check that both constants really match. Tests should pin down four cases: bare datasets, header plus 8BIM, 8BIM with no header, and 8BIM with no IPTC resource, which must yield null or zero in both callers.